The build tool that turns pictures into a generated source file writes each pixel's bytes in the memory order of the machine running the tool. That makes the generated file depend on the build host, and when the program is built on a machine of one byte order for a target of the other, every picture draws with its channels scrambled. The generated source should come out the same wherever it is produced, and pictures should show their true colours on little- and big-endian targets alike, without loading any image decoder at run time.

Today octalLiteral() takes image.constBits() as a plain byte run and prints every byte as a three-digit octal escape. The pictures are kept as Format_RGB32 or Format_ARGB32_Premultiplied, and in those formats a pixel is a 32-bit word whose byte layout follows the host's order. So the string I emit is a dump of little-endian words on one host and of big-endian words on another. Because the program reads the pixels where they are mapped, a target of the other order sees every word reversed. A cross build bakes that in, and the same input gives different generated files on different hosts.

I want one fixed layout on disk, and I am choosing least significant byte first. I will hand octalLiteral() the pixels as quint32 words, sizeInBytes() / 4 of them, and pull out each byte by shifting the word, which gives the same order on any host. The count divides evenly because both formats use four bytes per pixel. The reserve grows to 16 characters per word. I considered emitting an array of quint32 integers, which the compiler would place in the target's own order with nothing to swap. But that loses the char literal the rest of the file is built around. Swapping to match the target is not possible either, because the tool may not know the target's order when cross-compiling.

On the reading side, a big-endian target now has to turn each word round as it reads it. The header will name storedPicture() as the place for that, but I still need to check that it does so. I will record the rule in the file's header comment. A test should generate a literal from a small picture with known pixel values and check that each word's low byte comes first. It should also check that the pictures read back on the running machine match the source pixels.